When the standalone's settings file cannot be read at start, nothing reaches the plug-in, and the user is not told. The window should say why the state was not read, and where the file's bytes were kept (or why they could not be kept), as it already does for a refused host state.

Today the processor has a path for a refused host state. refusedHostStateKeptAside records the place where the refused bytes were kept and calls notifyContentChanged(projectRefused), so the window shows a notice. When the standalone itself fails to read its settings file, no state arrives at the processor, so it has nothing to report. The standalone side now reads that file and knows the reason, so I need an entry point on the processor, unreadStateContainer, for it to call. Under the state lock it sets projectReadFailure, resets unshownLoadNotice, stores the refusal, adds the aside path only when aside is not an empty juce::File, and stores keptFailure. After that it notifies the same way a refusal does. I reuse the refused-state notice instead of adding a new kind of notice, so the window and the editor need no new kind of notice.

The edge case is that keeping the bytes may fail. Then aside is empty and keptFailure says which path failed and why. The window also needs to fit its size again and open the listen tab, so listenTabIndex moves into MelvaneEditor, and the translation table gains new keys. A test should check that the notice holds the refusal, that keptAt is present only when aside is present, and that keptFailure is carried through.